Under Wayland the eyes follow the pointer only while it is over an X11 window, because Xwayland reports the pointer's place to X clients only then. Today the program just prints a warning about this at startup and carries on. Elsewhere on the desktop the eyes freeze or go on reading a stale place. I want the eyes to follow the pointer everywhere under Wayland, the same way they do on a plain X server, without costing extra wakeups while the pointer is still. The warning should go once it is no longer true.

The event loop in WaitEvent learns the pointer's place from the X server. QueryPointer asks with a round trip, and XInput 2 raw motion on the root window wakes an idle loop. When nothing moves, the TickPacer still takes a slow look every SlowLook, which is 1000 ms, to catch warps. Under Wayland this whole path can only see what Xwayland lets it see, and that stops once the pointer leaves X windows. Open currently prints a message saying exactly that, and that message is all we do about it.

A separate pointer relay (relay/Relay.h) can get the pointer's place from the compositor side. I am treating that as given and wiring it into this loop. QueryPointer should try relay::RootPointer() first while relay::Delivering() is true. It converts that root place to primary-monitor coordinates by subtracting X().primary.left and top, as the X path ends up doing. If the relay has no place, it falls back to XQueryPointer. The rest of the tick logic stays the same, because it still only calls QueryPointer.

The relay's bus gets its own descriptor, relay::Fd(). I add it as a second pollfd beside the X connection, and only when it is non-negative, so nothing changes when there is no relay. When that descriptor wakes the poll, OnRelayInput calls relay::Handle() and reads the news. A new place counts as motion, so pacer.Moved. A change in whether the relay is delivering also calls Moved, because the pointer's source has just switched and the next look should come at once. While the relay delivers, a slow look would only read Xwayland's stale place. So I need a way to turn the slow look off, which means a SetSlowLook on TickPacer. I could add a flag to the pacer instead, but a very long delay is simpler. NoSlowLook is max/4 rather than max, so adding it to a current time inside the pacer cannot overflow. Because of that huge value, the timeout sum could no longer fit in an int. I therefore pull the two copies of the millisecond computation into MsUntil, which clamps to INT_MAX. That also tidies the map-check timeout.

Some edge cases. The relay may read bus messages during some other blocking call, so they end up queued without the descriptor ever becoming readable. For that reason I check relay::HasQueued() right after LookIfDue on every loop pass. The quietSincePoll shortcut exists to skip XPending after a poll that timed out. If only the bus woke the poll, meaning ready is 1 and the X descriptor has no revents, the X queue is known to be still empty and the shortcut still holds. Otherwise it must be cleared. If the bus hangs up, its revents are non-zero, and OnRelayInput is expected to end the relay so that Fd() goes negative. The X hang-up handling stays the same, now indexed as fds[0].

Elsewhere, relay::Start() goes right after pacer.Start, so it runs once when ticking begins. Close must call relay::Stop() before XCloseDisplay so that whatever the relay loaded into the compositor is unloaded. The Wayland warning in Open should go.

A test should pin down a few things. A place from the relay wakes an idle loop and moves the eyes. Once delivering starts, no slow looks happen, and once it stops the 1000 ms look returns. A timeout computed from NoSlowLook clamps instead of wrapping negative. After a wake by the bus alone, no extra XPending is made. With no relay, or Fd() at -1, polling behaves exactly as it does now.